The frame-colour boxes and the gradient boxes in the maker panel lay themselves out the same way: a row of colour swatches, the picture under it, then a row of transfer buttons. Today that layout is written out twice, almost word for word. The gradient copy also checks whether the box has transfer buttons, and the frame copy does not. Please merge the two so both kinds of box are built by one piece of code. Nothing should change on screen. The point is that any later change to the box layout or its buttons is made once, not twice.

Right now `frameColours` and `gradientBox` each build their swatch row and then do the same thing by hand. They make a horizontal layout of two transfer buttons, each wired to `TransferFrame(doc, t)`, add a stretch, and put the swatches, `picture(bridge, slot, 1, box)` and the buttons into a vertical layout on the box. The only real difference is the null check. `gradientBox` skips the buttons when `transfers` is null. `frameColours` always indexes `transfers[0]` and `transfers[1]`.

I'll move the shared tail into a file-local helper that takes the bridge, the box, the finished swatch row, the slot and the transfers pointer. Both builders keep creating their own swatches, because the swatch widgets and names differ between them. Then each one hands off to the helper. I'm drawing the line after the swatches, not making one general box builder, because the swatch loops really are different. Only the tail is duplicated.

The helper folds the null check into the loop condition (`transfers && i < 2`). That keeps the gradient boxes without transfers showing no buttons, and it makes the frame path tolerate null as well. Frame boxes probably always pass a table, so for them nothing changes. The lambda captures `doc` by reference. That stays valid because the helper gets it from `bridge.doc()`, as the old code did, and the document outlives the panel. A bound of 2 is still assumed for any non-null table. The tables like `kGradientTransfers` each hold two entries, so that holds.

The `Document& doc` locals in the two builders may now go unused. I need to check whether the swatch code still uses them, and drop them if not, so no unused-variable warnings appear. A test should check that a frame box and a gradient box with transfers each end up with two buttons, carrying the expected object names such as `Command3`, in the bottom row under the picture. It should also check that a gradient box with null transfers has no buttons and still shows its picture, and that clicking a button calls the matching `FrameTransfer`.